Two tests, one for render outputs and one for preset saves, each build the same access control list from scratch: mode 0660, a named user let in, the owning group kept out. They also repeat the same user and group IDs. Keep that setup in one shared place so the two cannot drift apart.

Today AnOutputKeepsItsAccessControlListAndAttributesAndLetsNoOne… and APresetKeepsItsAccessControlListAndAttributesAndLetsNoO… each declare namedUser 4201, member 4203 and group 4202. Each also calls Acl::encode with the same five entries: userObject 6, user 6 for namedUser, groupObject 0, mask 6, other 0. If one test's list or IDs change and the other's don't, the two stop checking the same case. The helper header already holds encode and openForReadingAs inside the AccessControlLists namespace, so the shared setup belongs there.

I'll add a small struct. It holds the IDs as static constexpr members and the encoded list as a member built in place. The alternative is a free function that returns only the list, but the IDs are what tie the list to the later membership and open-as-user checks, so keeping them together matters. The doc comment should say why this list matters: saved with only its permissions, the 0660 file would let the group read it and not the named user. Each test then binds list, namedUser, member and group from one instance, and the rest of its body stays the same. Both tests still skip when not root. The assertions don't change, and each test should still pass exactly as before.